Embedding PDF text fonts supports two ways of supplying a face: a font file on disk, or raw font bytes under a caller-chosen key. Only the file route is still wanted. The in-memory route, with the callback plumbing that lets both share one registration path, makes this small helper hard to read for no benefit. Please narrow the PDF text font helper to font files only. Drawing from files must behave as it does today: same cache per file and face index, same one-time warning when Qt refuses a face, same false return when nothing can be embedded.

Right now `RegisteredFont` takes a generic key plus a `FaceSource`. That is a pair of `std::function`s: one opens a `QIODevice` to read the face's head table, and one registers the face with `QFontDatabase`. `DrawFileGlyphs` builds a source around a `QFile` and `addApplicationFont`. `DrawDataGlyphs` builds one around a `QBuffer` and `addApplicationFontFromData`, always with face index 0. The cache, `RegisteredFaces`, maps "key#faceIndex" to a `RegisteredFace` struct whose only member is a `QRawFont`.

With the bytes entry point going away, all of this indirection serves a single caller. The source struct, the lambdas, the `unique_ptr` device and the one-field wrapper struct exist only to let two callers share code. Keeping `FaceSource` with one implementation would be abstraction with nothing to abstract over. So I'll have `RegisteredFont` take the file path directly, open a local `QFile`, and call `addApplicationFont(filePath)` itself. The cache can hold `QRawFont` values directly, with the comment about invalid entries moved onto the hash.

There is a small behaviour detail worth fixing along the way. The current file lambda calls `open` on the `QFile` and ignores the result, then hands the device to `HeadTable` regardless. I'll check the open explicitly and treat a failed open as an empty head. An empty head already means registration is skipped (id stays -1), the face is cached as invalid, and the warning is logged once for that key. So an unreadable file ends up on the same path as a face Qt refuses, which is what I want.

The early-outs stay the same: an empty path, empty text, or a pixel size that is not greater than zero returns an invalid `QRawFont` without touching the cache. The key format stays path, '#', face index, so distinct faces in one collection file still get separate entries. A cached valid face is still copied before `setPixelSize`, so the shared entry is never mutated.

Other changes follow from this. The header loses the `DrawDataGlyphs` declaration, the `FaceSource` struct, the `QIODevice` forward declaration and the `<functional>`/`<memory>` includes. The public comment should describe only font files. In this file, `<QBuffer>`, `<functional>` and `<memory>` are no longer needed. Any call site of `DrawDataGlyphs` still needs a look: it probably has no remaining callers, but if one exists it must either fall back to outline drawing or be routed through a file before this compiles.

For tests, I'd pin down several things. Drawing a valid font file into a PDF painter returns true and embeds text. A nonexistent or unreadable path returns false, never reaches `QFontDatabase`, and warns only on the first attempt. Two face indices of the same file are cached separately. An empty path, empty text, or a non-positive pixel size returns false without creating a cache entry.